Running an external program always truncates the stdout capture file. That makes it impossible to gather output from several runs into one file. Callers should be able to choose whether a program's standard output replaces the file or is appended to it. Stderr keeps today's replace behaviour.

On POSIX, RunProgram builds a shell line from the quoted command words. It redirects stdout with ">", stderr with "2>", and stdin from /dev/null, then passes the line to std::system. The ">" always truncates, so output from earlier runs is lost. I'll add an appendOut flag to RunProgram. When it is set, the stdout redirect becomes ">>", and the shell creates the file if it is missing. The stderr redirect stays ">", to match the Windows side, where CreateOutput gets append only for stdout and opens with FILE_APPEND_DATA and OPEN_ALWAYS.

Both platform implementations share one declaration, so the header prototype needs the new parameter. Every existing caller also needs a look, or a default of false, so behaviour stays the same. A test should run a program twice with appendOut set, using a path that needs quoting, and check that both outputs appear in order while stderr holds only the last run. A test without the flag should check that stdout is still truncated.